When a PDK file, or a file it includes, cannot be read during flattening, the error keeps only a text message. The operating-system error code and the file name are lost. Callers, such as the Python bindings, cannot raise the right OSError subclass (FileNotFoundError and the like) with errno and filename set. The failure should carry its errno and path while keeping the readable message.

Today `Flattener::file` turns a failed `read_file` into a fresh error built from `io_message(...)` around the text "reading PDK file <path>: <reason>". That builds a message-only error, so the errno from the read is probably lost. `flatten_pdk` does keep the errno when `realpath` fails, but it has no path. The plan is to move the `IoError` out of the failed read, which now records its path in `read_file`, and only overwrite its `message`. For the `realpath` failure I set `path` myself.

For this to work, `IoError::text()` must return the message whenever one is set, even if `os_code` is non-zero. Otherwise the added context would be hidden behind the bare strerror. The header comment and the three-field initialisers need updating to match. I read `e.text()` before assigning `message`, because that is when it still gives the OS description. Tests should check that a missing top-level PDK path and a missing included file both keep ENOENT, the right path, and the prefixed message text.